Today « Pourquoi ? » gives only a single summary line on the status bar: the solver's next step, with the cursor placed on the target cell. When a move needs a chain of steps, such as two hidden pairs before a single placement, the player never sees the whole argument. The status line also cuts long sentences, and a screen reader hears only that summary. The grid window should show the full reasoning, one sentence per step, and highlight the cells it relies on. Everything shown should stay until the player's next action: a click, a key, or a menu command.

Right now the grid window only learns about « Pourquoi ? » through ChangerStatut. The game side uses the solver's ProchainPas, moves the cursor there and sends one line. The game side is moving to an explanation built the way a person would reason: the next placement and the shortest chain of steps that leads to it. It now calls a new interface method, MontrerRaisonnement, with the sentences (numbered when there are several) and the (ligne, colonne) cells to show. CDlgGrille has to implement it, and the test double already records both arguments.

Where should the text go? The status label truncates, so I keep the summary there and put the full text in three other places. It becomes the tooltip of etiquetteStatut. It is appended to the label's accessible name through ChangerNomAccessible, so a screen reader hears the summary followed by the steps joined with spaces. It also goes into a small panel. I make that panel a frameless Qt::ToolTip QLabel parented to the dialog and placed outside the window, not a widget inside the client area, so it never covers a cell. It has word wrap, plain text and a box frame. Its object name is "raisonnement" so the test can find it. PlacerPanneauRaisonnement puts it under the window, at the window's width. If the screen lacks room below, it goes above. If there is no room above either, as with a fullscreen window, it goes over the bottom of the board. The panel is skipped when there is only one sentence and QFontMetrics shows the status text fits within contentsRect. Then the tooltip is enough.

To tint the cells, I keep casesRaisonnement as a member and fill each cell in PeindreSurLeFond with a light translucent amber, inset one pixel. I do this before the cursor frame is drawn, so the digits stay readable on top. Only the affected cell rectangles are invalidated, both when tinting and when clearing, not the whole client area.

Clearing must run on every player action. I call EffacerRaisonnement from several places: at the start of keyPressEvent, at the start of OnLButtonDown, inside the lambda each menu action is wired to in CreerMenu (before the handler runs), and in setVisible when the dialog is being hidden. This means the « Pourquoi ? » command itself first clears and then shows again. MontrerRaisonnement also clears first, so a repeated request never leaves stale cells behind. An empty sentence list returns right after clearing. EffacerRaisonnement always hides the panel. It returns early when there are no cells and no tooltip, which avoids needless repaints and needless resets of the accessible name. Otherwise it repaints the cells, empties the list, and resets the tooltip and the accessible name.

The .cpp file needs QFontMetrics and QScreen. The header needs a forward declaration of QLabel, the two public members, and the two private methods. The explanation helpers on the game side (ExpliquerProchainePose, ResumerProchainePose, DecrireProchainePose) come from other files, and I rely on their contract here.

The test should import a position where several steps are needed. It then checks the following: the panel is visible, its lines are numbered 1., 2., …, the tooltip matches the panel text, the accessible name contains the last step, and the tinted cells differ in pixel colour from a grab taken before. After one click on the palette, the panel is hidden, the cell list and the tooltip are empty, and sample cells look the same as before.